The file-open panel does not show its dialog's face in the gaps between its controls. Gaps such as the space right of the tool buttons and the strip above the file list do not show the hosting form's colour. The panel should blend with whatever form holds it, including a recoloured one, so it does not look like a separate patch.

TTeOpenPanel is a TCustomFrame. It has no handler of its own for WM_ERASEBKGND, so the uncovered areas between its buttons, combo and list get whatever default erasing applies. That does not follow the owning form's face. I want the panel to draw its parent's background in those gaps. The theme API already offers DrawControlBackground, which paints a control's backdrop from what lies behind it. So I can hook WM_ERASEBKGND through the class's message table, add a static DeclareMessages on the class, and call DrawControlBackground on the DC. I get the DC with DcFromWParam and only paint if it is non-null. I set Result to 1 either way so the system does not erase over it. The header needs the declaration, and the source file the new include of te_theme_api.h.

A test should give the form an unusual colour, red, then invalidate the panel and let the UI go idle. It should then sample screen pixels at panel points with no controls, (462, 2) and (2, 36), and expect pure red there.